The unit tests for parsing, date/time conversion and UTF-8 handling are laid out by hand. Case tables are packed several entries to a line with ad-hoc column alignment, and long calls wrap wherever the author stopped typing. So the layout does not match what the project's automatic formatter produces. Running the formatter over these files today rewrites them, which makes later changes noisy and harder to review. The test sources should look exactly as the formatter leaves them. Every test case, expected value and message must stay the same.

The test file currently holds a table of NumberCase entries for parseGermanInt16. They are packed four or so to a line and padded with spaces into loose columns. The same hand layout shows up in the CivilTime round-trip loop, which wraps its initializer list under its first element, and in the Utf8 test, where two adjacent string literals sit on one line. The title and window-scan tests in the neighbouring file have the same habit. None of this is wrong for the compiler. It is simply not the layout our formatter produces, so any run of it churns these files.

The fix I want is purely mechanical: bring the files into the shape the formatter emits and change nothing they test. For the case tables that means one braced entry per line. Packing stays possible only if I keep fighting the tool by hand, and that is exactly the problem. The loop over CivilTime values breaks after the colon and indents the brace list under it. The short helper u in the other file gets its body on its own lines. Long title rows reflow so that the strings fill each line up to the column limit.

I could silence the formatter around these tables with off/on markers and keep the compact grids. They are arguably easier to scan. But that leaves islands of manual layout that drift over time, and every new case would invite the same argument. One entry per line also makes adding or removing a case a single-line change, which helps review more than the grid helps reading.

The one place I have to be careful is decodeUtf8 with "a\xFF" followed by "b\xC3". Those literals are split on purpose. Written as one literal, the hex escape would swallow the b and change the input bytes. The formatter puts each piece on its own line and spreads the arguments out, and that is fine. Merging the pieces into one literal would not be. The trailing comment about the lone surrogate gets extra spaces so it lines up with the "overlong" comment below it. That is cosmetic. Everywhere else I must make sure that no case is dropped, reordered or altered while the tables are split apart. That includes the odd ones like ",5", ".5", "1e400" and the std::nullopt expectations.

Beyond these test sources, other files are probably being reformatted in the same sweep, and the formatter's settings likely need to be settled first so the result is stable. I'd check that the configuration is committed where the tool will pick it up. Without that, someone with different defaults would reflow everything again. I don't expect any production code to change meaning as part of this.

No new test is needed, since behaviour is untouched. What pins the change down is that the existing suites compile and pass with exactly the same case count as before. A further check is that running the formatter over the touched files again produces no further edits. I'll also compare the case tables entry by entry against their previous contents, so a slip while reflowing can't quietly remove coverage.